The session options dialog always acts as if printing is available, even when the global configuration has all printing disabled. It should follow that global setting, and it should be given the host's printer platform, so that its printing options reflect what the machine and configuration actually allow.

Today ArgumentsFor sets printingAvailable to true unconditionally, even though it already has the GlobalConfig pointer for maxColumns. So a user whose global config has disableAllPrinting turned on can still see printing as available when editing a session. The fix in ArgumentsFor is to derive printingAvailable from !(global && global->disableAllPrinting.current). When there is no global config, printing stays available, which matches the old default and mirrors how maxColumns falls back to 0.

In EditSessionAtPath I stop building the dialog straight from a temporary. I keep the arguments in a local so I can fill in printerPlatform from HostPrinterPlatform, passing it the computed printingAvailable. That way the platform lookup can probably skip or stub itself when printing is off. Other callers of ArgumentsFor likely need the same printerPlatform setup, and those still need a look. A test should check that printingAvailable is false when disableAllPrinting is set, and true when global is null.